When tgt's iSCSI disk answers MODE SENSE (10) for all pages, its reply begins with a two-byte vendor page 00h (00h 00h). The decoder reports this as an empty page with a zero page-length error. Page 00h is vendor specific and need not follow the page format, so it should raise no finding. The pages after it should still be decoded.

When DecodeModePageHeader builds a page header, it attaches a zero-field error to the page length byte whenever the page has a length and that length is 0. For most pages that check is right. It is wrong for page 00h, which SPC-4 leaves vendor specific and not bound to the page format, so its second byte is not known to be a length that must be filled. tgt sends exactly this two-byte 00h 00h page ahead of its real pages, and we flag a device that is doing nothing wrong. I will add a page != 0 condition to the zero-length check and leave the rule alone for every other page. I should not drop the rule, because the existing SecondEmptyPageEndsTheWalk test still expects an empty page to be caught.

The test feeds the captured IET VIRTUAL-DISK reply, with a header, page 00h, Disconnect-Reconnect (02h) and Informational Exceptions (1Ch), through DecodeWithMaster. It should pin down two things: no findings are raised, and fields exist at offsets 18 and 34. That shows the walk did not stop at page 00h.